The four typed feature getters for integers, enumerations, floats and strings each repeat the same steps. Each one looks up the node with the expected GenICam type, calls the Aravis getter, turns the GError into a CamError, and only then stores the value. That makes four copies of one error-handling pattern, and any fix to lookup or error translation has to be made four times. I want one shared read path so the getters differ only in how they store the value. Every caller should see exactly the same results and errors as now.

Today GetInt, GetEnum, GetFloat and GetString each declare an ArvGcNode pointer and call Node with the feature name and a GType. They return early if that fails, then call the matching arv_gc_*_get_value function on the cast node with a GError out-parameter. Each passes that error through Take with the name, and assigns the output only when Take reports CAM_OK. The differences are small. GetEnum returns CAM_ERR_IO when Aravis hands back a null string. GetString stores an empty string for null. The integer and float getters copy the value straight across.

The cause is that no shared piece owns the "lookup, call, translate error, then store" sequence. I'll add a private template, Read. It takes the name, the GType, the Aravis getter, the ARV_GC_* cast macro and a store callable. The callable returns a CamError, which lets GetEnum keep its CAM_ERR_IO case. Read returns the store's result only when Take succeeds, and otherwise returns Take's error. So the output is still untouched on failure, as it is today.

I could have made a virtual or switch-based helper keyed on GType, but the getter signatures return different types: gint64, double and const char*. A template that deduces the value type with auto fits that without casts. Passing the cast in as a parameter keeps the type check in one place. The kind given to Node has to match the cast, and both are written together at each call site, so mismatches are easy to spot. The ARV_GC_INTEGER and similar macros are function-like, so passing them as arguments probably works only if they expand to a usable callable name. I need to check that this compiles with the Aravis headers in use. If it doesn't, small lambdas can wrap them.

There are edge cases to keep. GetEnum's null string must still map to CAM_ERR_IO and not to an empty string. GetString's null must still become an empty string. The lambdas capture by reference so they can write through the output pointer. Each one needs a single return type, and both of its return paths yield CamError, so that deduces cleanly. The setters may have the same duplication, but I'm leaving them as they are for now. Elsewhere the <cinttypes> and <cstdio> includes are dropping from another file. That looks unrelated cleanup, though I should confirm nothing there still uses printf-style formatting.

Tests should pin down behavior that is unchanged. Each getter returns the lookup error for a missing or wrong-typed feature and leaves the output alone. A GError from Aravis comes back as Take's translation and the output is not written. A null enumeration string gives CAM_ERR_IO. A null string value gives an empty string with CAM_OK. Normal integer and float reads round-trip exactly.